A file that is saved twice within a short time, with the same length, is not seen as changed the second time. This is because the recorded time of last change is too coarse. Saves that replace the file by rename can also be missed. A rebuild then runs on stale input. Changes should be caught as finely as the system records them.

Today `WatchedFiles::stampOf` builds its stamp from `fs::file_size` and `fs::last_write_time`. On Windows the standard library's clock counts whole seconds, so two same-length writes inside one second compare equal. Nothing records the file's identity either. A save that writes a temporary file and renames it over the original can keep the length and time and go unnoticed. I move the stamp out to the watcher's header as a plain struct with a free function. Each platform file fills it from the native call: `stat` on Linux, with `st_mtim` in nanoseconds and `st_ino` as the id, and `GetFileAttributesExW` on Windows, with the raw 100 ns write time and id 0. I do this rather than tuning the `std::filesystem` path, which cannot give more than it keeps.

A failed lookup returns a default stamp, the same as the old "not there" case. `WatchedFiles` now calls the new function on `m_watch.folder() / name`. While in the Windows constructor I also create the events only after the folder handle succeeds, so `GetLastError` reports the step that actually failed. A test should write the same length twice in quick succession and expect two changes. On Linux it should also replace a file by rename and expect one change.